Two fixes are needed in the HTTP front end. M-POST requests are currently answered with 510 Not Extended, when 501 Not Implemented is what tells DSP0200 clients to retry with plain POST. Separately, the request log should record the properties a client sends with CreateInstance, with password values hidden, so operators can see what was created.

In serve, an M-POST is answered with a plain 510 (not_extended). The comment there already says that DSP0200 clients retry with POST, and the clearer signal for "this method is not supported" is 501 (not_implemented). So I swap the status and leave the rest of that branch alone. The front-end test table expects 510 and the "http 510" log text, so it has to move to 501 and "http 501".

For logging, serve already copies className, key and method from facts into reply.log. The log entry is getting an optional properties field and a loggedProperties helper that takes a CIMInstance and masks any value whose name mentions a password. I fill that field only when cimRequest.operation is CreateInstance, using cimRequest.newInstance. Every other operation leaves it unset, so their log lines do not change. I still need to check that formatLogEntry writes the field only when it is set. A test should cover a CreateInstance that carries a password property, checking the value shows as "****", or as null when the client sent a null value, and that non-secret values and array flags come through as sent.